In the summary file, a posterior record for a name that needs quoting, such as one containing a comma, should carry its '@' inside the quotes, so that a CSV reader sees the whole name as one field. An unnamed element that the log labels, like an outlier model's shift or scale, should keep an empty name in the result, sample and summary files, with the label appearing in the log only.

A summary posterior record marks its name with a leading '@'. When the name has to be quoted, the mark has to sit inside the opening quote, giving "@a,b". If it sits outside, the field no longer starts with a quote and a CSV reader splits the name at its comma. I still need to check how the record writer puts the mark and the quoting together. The other problem is unnamed elements. Parts of the output code write element_label(*e) wherever a name is stored: the sample file header, reportOrder and reportCorrelation. So a log-only label such as "General: shift T(5)" ends up as the element's name in the files. I'll route those writers through a small helper that returns the stored name, or "" when there is none, and keep the label for the log's posterior comment line.

The unit test should pin down the exact summary text. The likelihood record is "a,b" in quotes, the posterior record is "@a,b" with the mark inside the quotes, and the unnamed one with a label is the bare "@,". On the JavaScript side, qmd[5].name falls back to "" while the posterior comment still reads "Boundary() <Posterior> ". Existing end-to-end expectations also have to move. The outlier parts' names become empty, the summary gains two "@," records, and the log keeps one labelled line for each part.